When a descendancy report is titled after its start person (the default title filled in when the start person is chosen), the title uses the person's real name whatever the living-people setting says. So a living person whose name should be replaced by "Living" or left out entirely as "Private" is still named in full at the top of every page. The title should name the start person the same way the pages do under each living mode. A title the user typed should appear exactly as written.

Choosing a start person fills the banner title with something like "Descendants of Beth STONE". The title is built from the raw name, but the page bodies go through the living-people handling. In this test tree Beth is living. Under AsLiving her entries read as "Living STONE", and under LeaveOut as "Private". The banner still says "Beth STONE", and that leaks the one thing these modes are meant to keep off the pages. The name-only mode is the only one where the real name in the banner is correct.

The fix is to build the displayed title from the name the report generator would print for that person under the chosen mode, and to do it when the page is written, not when the start person is chosen. The living mode can change after the title is filled in, so formatting at selection time would go stale. That raises a second problem. Generation has to tell an auto-filled title apart from one the user typed. A typed title must never be rewritten, even if it happens to contain the person's name.

I'll pin this down with a test that loops over NameOnly, AsLiving and LeaveOut. Each mode writes to its own folder, uses UseTitle with a DescendancyList, starts from individual 2, and checks dl0001.html for the exact centered blue title line in each mode. LeaveOut expects "Descendants of Private " with a trailing space, which is probably what the given name and surname join produces when both are hidden. After the loop, the test sets BannTitle to "Our family", regenerates, and checks that the title comes through verbatim.